The shared test fixture `Module` holds its calculation object behind a resettable pointer, so every test writes `m.calc->…` and the object can in principle be empty or torn down partway through a test. I'd like the fixture to own the calculation directly, so that it lives exactly as long as the module and its host and is never null. Tests should read `m.calc.…`. The one test that needs to destroy the calculation early, to count the objects it frees, should still be able to do so. Its leak check must keep the same meaning.

Today `Module` exposes `calc` as an owning pointer. The method-run tests reach it through `*m.calc` for `runMethodBody`, through `m.calc->executeMethod` and through `m.calc->definition(ddid::method_set_tab_entry)`. The dispatch, fault-sweep and catalogue tests use it the same way. Only one place uses the pointer-ness for anything real: `SecondBuildReplacesDefinitionsAndLeaksNothing` calls `m.calc.reset()` to measure how many persistent objects the calculation frees. Every other use treats it as always present, so the indirection adds noise and allows a null state that nothing wants.

I'll make `calc` a plain member of `Module` and convert the accesses. In this file, `run` passes `m.calc` straight to `runMethodBody` instead of dereferencing it, and the direct calls become `m.calc.executeMethod` and `m.calc.definition`. `AttributeCalculation& iface = *m.calc` in the dispatch tests becomes a plain binding. The leak test can no longer reset a member, so its lambda will build its own `refhost::ReferenceHost`, make a `DeviceAttributeCalculation` with `std::make_unique`, attach the host and run the builds. Resetting that local pointer keeps the "owned after builds" count meaningful.

Inside `Module`, the member order matters. The calculation holds a pointer to `host`, so `host` should probably be declared before `calc` so that it is destroyed after it. I also need to check that the constructor's flag, which seems to control whether the catalogue is built, still applies to a value member. The existing tests pin the behaviour down: `EmptyBodyMakesOnlyTheFrameCalls` checks the exact journal, and the leak test checks that `liveObjects()` returns to its starting count.